When the terminal passes a money limit or depo limit whose figures don't fit the margin library's 32-bit words, the values reach the library wrong. A very large long holding can show up as a short one. A huge leverage can wrap to something nonsensical. A NaN quantity gives an undefined result. What's wanted is a predictable conversion: figures past a word's range land at that end of the range, fractional figures within range are truncated toward zero, and anything that isn't a number becomes 0. Risk figures with the wrong sign or size are dangerous.

The dispatch layer takes doubles from the terminal's limit events and hands them to the margin binding as 32-bit integers. That covers the depo limit's opening, current and Q1–Q4 quantities, plus the money limit's leverage, which is carried in hundredths. Probably that is a plain cast. A cast from double to int32 is undefined when the value is out of range or NaN, and in practice it often wraps. So a 3e9 current quantity can arrive as a negative number, and the test message names exactly that failure: "a long holding read as a short one". The leverage is scaled by 100 before conversion, so 3e7 becomes 3e9 hundredths and overflows the same way.

The fix I want is one saturating conversion helper used for every one of these fields. NaN maps to 0. Anything at or above 2^31 maps to INT32_MAX, and anything below -2^31 maps to INT32_MIN. Everything else is truncated toward zero, which matches what a cast does for in-range values, so ordinary limits are unchanged. The comparisons need care at the edges. 2147483647.5 truncates to INT32_MAX and is in range. -2147483648.9 lies below INT32_MIN as a real number but should truncate to INT32_MIN, so the lower check has to be against -2^31 - 1 exclusive, or done after truncation with std::trunc. Comparing in double avoids converting first. The leverage scaling has to happen before the clamp, not after.

The test should post one money limit and one depo limit that between them cover the cases: a large positive value, a large negative value, NaN, a negative fraction truncating to -10, and the two boundary fractions. It should then read back leveragePercent and each depo quantity through MarginBinding and check they come out at INT32_MAX, INT32_MIN, 0 and -10 as appropriate. The test needs <cmath> for std::nan.